Reading and writing the options file (option/option.DAT) only works through ResultStore today, so the options code depends on the result-set store. Anyone who only needs the options, such as tests, the fuzz target or the main window's options page, still has to build a store. The options file should be usable on its own, given just the working folder.

Right now ReadOptions and WriteOptions are const members of ResultStore. They are implemented in the options file's own source, but that source includes ResultStore.h just to define them. They handle the five-line option.DAT: the "//12345" marker, the start mode, the drawing choice and the two permission ticks. From the store they seem to need only the working folder, though I should check the bodies for any other member they use. That coupling forces the fuzz target to construct a ResultStore only to read and write options, and the tests go through a store as well. I'll make both free functions that take the working folder, ReadOptionsFile and WriteOptionsFile, and declare them in OptionsFile.h next to Options and OptionsReading. ResultStore then no longer deals with options at all.

The behaviour must not change. Any problem still returns the design values along with the problem, and a write is still all or nothing, throwing FileError. The callers need updating. MainWindow should pass store_.workingFolder in its constructor and in SaveOptionsAndClosePage. The tests and the fuzzer should pass the folder path directly. The tests already pin down the details: round-trip bytes, no temporary file left behind, a directory named option.DAT treated as not found, and out-of-range numbers refused with the file and line named. They only need to call the new functions.